Registering an index key in the retained resource store walks the key's chain twice when the key is new: once to look it up, then again inside the insert. The probe total should count each chain node only once, so the index probe statistics stay accurate and registration avoids redundant work.

Right now register_index_key calls index.find_node with index.probes to locate an existing node. On a hit it overwrites index.values at that node. On a miss it calls index.assign_key(key, row), which probably scans the chain again to check for duplicates before linking the key in at the head. So a new key costs two walks of the same chain. Only the first walk is counted in index.probes, and the second is uncounted work. I want one walk that both finds and inserts, with every node it visits added to the probe counter.

The cleanest way is to let assign_key take the probe counter and do the overwrite-or-insert itself. Keeping find_node here and adding an "insert without check" path would leave two entry points that must agree on chain layout. I need to change assign_key's signature and check its other callers. Tests should check three things: overwriting an existing key updates the value and counts exactly the nodes up to the match; a new key is placed at the chain head and counts the full chain length; and an empty chain adds zero probes.